CSV files written by spreadsheets or pandas often leave a field empty where a value is missing. Such a file should load, with each empty field read as not-a-number, and the file's report should warn how many rows were affected and where the first one is.

At the end of readColumnScan the note is built from what the reader saw, such as a last line with no line end. If the scan is not ok, its points are cleared. I want the reader to take an empty field as a missing value (nan). It also has to count the rows where that happens and remember the first line and field, so the reader needs emptyFieldRows() and firstEmptyField(). The note gets one more sentence with that count and position. It is joined to any earlier note with "; ", so the truncation warning and this one can both appear. I add it only when scan.ok(), because a failed scan loses its points anyway and its error is what matters.

I give a count and the first position rather than listing every empty field. A large table with many gaps would otherwise produce a very long warning. This probably matches how text fields are already reported. The test should use a CSV with CRLF line ends and a single label line, with one empty field in line 2 at field 4. It should check that the row still loads with nan at that spot, that the other row is untouched, and that the warning text is exact.